How a failing read is handled is spread around. File carries its own rule that turns a failing read into a thrown _file_could_not_read, and this test file pins down how game data read through quarn::Resource logs such a failure. A failing read should be handled in one place, so each kind of file cannot drift into its own behaviour.

Today File overrides _readFailed to throw _file_could_not_read with the filename and the error. The reason given in its comment is that a player's file that reads short would be taken for a damaged one. This test file also holds AGameFileThatFailsToReadIsLoggedOnceAndReadsAsFarAsItWent. It opens kelmtest::unmappedMemoryFile() through quarn::Resource and expects readRaw and loadInt to return 0. It expects one log line naming the file, byte 0 and strerror(EIO), and a second line after the file is opened again. I mean to drop File's override and declaration rather than keep a second copy of the rule. First I have to confirm what the base _readFailed does, probably in the shared stream class, so that File does not quietly start reading short where it used to throw.

That Resource test goes too. Its log-once, read-as-far-as-it-went behaviour probably needs a home in the test file of the shared code, if it is still kept. The remaining AReadThatFailsIsAnErrorNamingTheFileNeverTheEndOfIt test has to keep passing, with failingReads.reached() equal to 6. It shows whether File still reports a failing read as an error that names the file. I should also check for any catch site that relied on the override.